The picture-location window and the backup window each run long work off the GUI thread with the same hand-written machinery: a busy flag, a future watcher, a progress timer, a stored completion callback, and a wait routine that delivers the finished effect by hand. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece that does this job, used by both windows. Busy state, progress refresh, completion, waiting and closing mid-work must behave as they do now.

Today F_syozai keeps a `running_` flag, a `QFutureWatcher<void>`, a `QTimer` polling `progress_` every 50 ms, and a `done_` callback. `run_in_background` stores `done_`, calls `set_running(true)` (which starts the timer) and hands the work to `QtConcurrent::run`. The watcher's finished signal calls `set_running(false)` and then runs `done_` once via `std::exchange`. `wait_for_work` blocks on the watcher and, because the finished signal is queued, runs the same two steps itself. `stop_work` sets `cancel_`, clears `done_` and waits. F_backup has the same pieces with a 100 ms timer, `show_progress` as the tick, and a destructor that does what `stop_work` does. The lifecycle logic is copied, and `set_running` in both windows mixes timer control with enabling buttons.

I'm moving that lifecycle into a `ui::BackgroundJob` member, built with the tick interval (50 for F_syozai, 100 for F_backup). It owns the running state, the future and its watcher, the timer and the completion callback. It offers `start(work, done)`, `wait()`, `abandon()` and `running()`, and emits `tick` and `running_changed`. Each window connects `tick` to its own progress update and `running_changed` to `set_running`. `set_running` then only does window work: it refreshes the final progress on stop and toggles controls. `wait_for_work` becomes `job_.wait()`, `stop_work` and the F_backup destructor call `job_.abandon()`, and every `running_` check becomes `job_.running()`, including both `busy()` accessors. I considered keeping the code in each dialog behind a shared base dialog class. A member object is simpler and keeps the dialogs' inheritance as it is.

The ordering has to carry over exactly. On finish, `running_changed(false)` must come before `done`, because `done` usually shows results while the controls are enabled again. `wait()` must deliver the finish itself, since the queued signal may not have arrived, and `done` must run only once even if the queued signal arrives later. `abandon()` must drop `done` before waiting so a closed window never shows a result. Each window still sets `cancel_` first so the work stops soon. In F_backup's destructor, `abandon()` probably still emits `running_changed`, so `set_running` runs while the dialog is being destroyed, as it did before. That needs a look in the new class to confirm the controls are still alive then. `wait()` with nothing running must return at once, as the old early return on `!running_` did.

Other places change too. Both headers drop the `QFutureWatcher`/`QTimer` includes and fields and include the new header. The `QtConcurrent` includes leave the two source files, so the concurrency dependency lives in the new class. Its files, and the build list they belong to, need to be added.

Tests should check that `busy()` is true between start and finish and false after. They should check that `wait_for_work` leaves the progress bar at its final value and runs the completion exactly once, with no second run when the queued signal arrives. They should also check that closing mid-work never runs the completion, and that `start_scan`, `Command3_Click` and `Command4_Click` do nothing while a job runs.